The header comment about reading has one paragraph whose lines run far past the width the rest of the file keeps. The includes are also not in alphabetical order. I want both tidied so the file reads cleanly and matches the project's formatting style. Behaviour must not change.

The file's top comment describes how blocks are read. Open reads block 1, or every block when FileBuffering is off. ReadAhead fetches the next block in steps of at most ReadAheadStep bytes, and NextBlock reads the rest at the change. The sentence about freeing a block's buffer when FileBuffering is on was put onto one overlong line. That line pushes the text about Restarted and flags 12 out of step with the surrounding wrap width. I will rewrap that passage to the width of its neighbours and keep every word, so the documented facts stay identical.

The project includes are also out of order. "decoders/DecoderMovie.h" comes before "common/PictureTypes.h", so I will swap them into alphabetical order. This is probably what the formatter or include-order check expects. The swap is harmless only if DecoderMovie.h does not depend on something being included before it, and I should confirm that. No logic changes, so there are no new test cases. A build and a format check are enough to verify it.